Synth carries a layer of one-line forwarding methods: SetParameterValue, SetParameterWithMirrors, PropagateMirrors, ApplyToMappedModuleCopies and GetParameterValue. Each only passes its arguments to the parameter value core. That doubles the surface callers can reach the core through and hides which object owns the work. Callers that set values, including the mirror-value tests, should reach the value core directly through the Synth, so there is one visible path into it. Behaviour must not change. The tests should keep passing with the same expectations.

Today Synth declares SetParameterValue, SetParameterWithMirrors, PropagateMirrors, ApplyToMappedModuleCopies and GetParameterValue. Their out-of-line bodies in SynthParameterCore.cpp do nothing but call the same-named method on valueCore_. The header comment even says the value calls keep their names on the shell. I want to drop the setter wrappers and give Synth an accessor that returns the ParameterValueCore by reference. I'll keep PropagateMirrors and GetParameterValue as inline forwards in the header, because other code probably still calls them by name and I'd rather look at those callers before removing them. ApplyToMappedModuleCopies goes entirely. Whatever still calls it needs checking.

Inside Synth, the callers switch to valueCore_ directly: HostValueRecord, FileValueRecord, SetAssignedValue and RetryDeferredChanges. Outside, the tests, the bank instrument helper and MapSynth::OnParameterChanged go through the new accessor. In this test file that covers three spots. The first sets a parameter by its normalised value in the ten-walks case. The second calls SetParameterWithMirrors in the controller case with 0.75. The third is the pair of value sets at 1.0 and 0.0 in the unlike-parameters case. Because the core does the same work either way, the mirrors and the integer values seen through Int() should come out identical.

The tests themselves pin the behaviour. A controller change at 0.75 should still land 50 on both the wide and narrow fine parts. Unlike targets should still read the expected value at the top and -99 or 0 at the bottom. I'll keep every expectation untouched, so any drift in behaviour shows up as a failure and not as an edited number.